In the recovery wizard, choosing Advanced on the recovery mode page and pressing Next goes straight to the browser page. The engine refuses that mode there, so the user only gets the generic "failed" message and has to press Back. Advanced should first open the advanced options page. That page runs the finders on the volume, so the user can pick a found structure and a cluster size before browsing. Back from it should return to the recovery mode page.

Today the recovery mode page's next-page factory always builds a VolumeScanDlg with the chosen mode. NtfsView::parse returns false outright for ParseMode::Advanced, because it has no candidate or cluster size. That is why the existing GUI test expects the ParseTexts failed message and a working Back button. The fix belongs in the wizard flow. When recoveryMode() is Advanced, makeBrowserPage builds the advanced options page on the same state and volume, passing the finder limit, and starts it. That page's own next factory then creates the browser in advanced mode, borrowing its view and lists. Teaching the browser page to run the finders itself would mix two jobs and would leave the user no place to choose. I also want to expose a wireRecoveryModePage helper, so tests can wire a standalone recovery page the same way the volume list page does.

The old test has to change. It should pick Advanced, press Next, and find a visible advanceOptions child. It then waits for finderRunning() to end and checks that no VolumeScanDlg was created. On ntfs_1m.vhdx the last message should start with "Number of MFT-ENTRY found = 1 .", and Back on the options page should leave the recovery page visible. The finders can be slow, so the test needs a generous timeout. The shared child helper moves into page_lookup.h so the new advanced-road tests can reuse it.